Two query-engine tests each switch off every look-up by hand, each repeating the same five assignments on the engine's switches. If a new look-up switch is added, both copies have to be found and updated, and missing one leaves a test that quietly runs a look-up it meant to skip. The "nothing ticked" setup should be written once and shared by the tests that need it.

In the QueryEngineTest fixture, AnEngineClosedAsAPassStartsLeavesNoRowSearching and NoSwitchTickedOnlyMarksRowsDone both take a reference to engine_->Switches() and set inclusionBacklinks, snapshotDate, weightTraffic, siteIp and keywordRanking to false one by one. The two blocks are identical, and the meaning of "untick everything" is spread across both. I'll add a protected fixture helper, UntickEveryLookup, next to LoadSimpleRows, and have both tests call it. A fixture member fits better than a free function because it reaches engine_ directly, the same way LoadSimpleRows already works on fixture state.

The helper has to run after engine_ exists and before the tests start their queries. Both tests already set their switches at that point, so the call goes in the same place and the order stays the same. The first test still inserts its 3000 rows before unticking, and the second still loads its rows before unticking. Test behaviour should stay exactly the same, so no new test is needed; the two tests passing as before is the check. If LookupSwitches gains another field later, it must be added in this one helper. It is probably worth looking for other tests that untick only some switches, but those should keep their own partial setup.